Today `--set KEY=VALUE` on the command line only checks that the key exists. Values such as `forceFc=fifty`, `forceFc=50Hz`, `samples=1000.5`, `RFDepoch=0` or `RecordForce=1` get through, and the run then proceeds on a setting that means nothing. Likewise, pointing at a configuration file that holds none of the known settings, such as a trial data file, quietly runs on defaults. Bad `--set` values should be refused with a short reason. A non-empty configuration file with no recognised keys should produce a warning. Both need test coverage.

At the moment `SetSettingFromText` is the only gate on an override, and a false return from it means "unknown setting". The value itself is never judged against what the setting can mean. How the record ends up holding text like "fifty" or "nan" probably depends on the parser, but either way the user gets no message. Folding value checks into `SetSettingFromText` would blur "unknown key" and "bad value", and probably change how loading behaves too. So I'd keep it separate: a check that takes the key's table entry from `FindSettingKey` plus the raw text, and returns an empty string when the value is fine or a short reason when it isn't. Callers can then prefix it with `--set key=value:`.

The reasons need stable leading phrases so tests can match by prefix. Those phrases are "not a number", "not a finite number", "must be at least", "must be above", "must be at most", "not a whole number" and "not true or false". Both callers have to use it: the analyse option parser and the identify command.

The numeric parse must consume the whole text. That way "50Hz" and the empty string fail, while "+75", "-0.25" and "1e-3" pass. NaN and infinities are refused outright. Lower bounds come in two kinds. Inclusive bounds cover cutoffs such as `forceFc` and `repthreshold`, and for `frequency` the minimum is 1. Exclusive bounds cover things like `RFDepoch` and `weight`, where 0 itself is wrong. `forcechannels` caps at 4. `samples` must be whole and at most 999999, so "1000.5" and "1e12" fail. A value like 1e39 overflows a float, so it should fail as "must be at most" rather than slipping through as infinity. Booleans accept "TRUE" and "false" case-insensitively but refuse "1". Text settings such as `DataDirectory` take anything.

For the configuration file, I want a check that reports whether any known key, or an older key name, appears with a non-empty value in its proper section. An empty value doesn't count. Neither does the right key under the wrong section, or a file that is really a trial file. The analyse pipeline only warns, and only when the file has non-whitespace content, because a blank file legitimately means defaults. `LoadPipelineSettings` gains an optional warning out-parameter for this. The identify command reads the file to apply the same blank test before warning on stderr.

The tests should pin down the accepted and refused tables exactly, matching each refusal by its leading phrase. The key-presence check should be covered on one file per case, including the old "eccentric strength test" key under [Miscellaneous].